At start-up only the selected character slot is read. The other three are read and uploaded one per frame after the first title frame is drawn, and a changed selection forces a second read. I want all four slots read and prepared together during start-up, so every slot is ready when the game is set up and the staged machinery goes away.

Right now the start-up task reads only `character_slot % kCharacterFiles.size()`. If `init_game` finds the selection has changed since then, it reads the file again. It hands that one file to `load_start_character` and then creates a `LaterCharacters` record, which `App` keeps in `later_characters`. A frame step waits until `frames_drawn` is non-zero, reads the remaining empty slots, and fills them one per step. It has to skip any slot a switch has already filled. That is a lot of state, plus a second read path, only to defer three files.

I'll have the start-up task read every slot side by side and prepare each readable file's textures against the same `side_for` limit. `init_game` then takes the whole vector, clears the textures when `below_every_device`, and fills all slots. The slot mismatch case disappears. After that, `App` no longer needs `later_characters`, its forward declaration, or `frames_drawn`. I still need to find where `frames_drawn` is incremented and remove that too. The tests for the staged slots go. A test should pin that set-up gives four slots, that `character_slot` is still reduced modulo 4, and that lines from unreadable files print in slot order.